When only the head of a group is marked as posted, for example after an earlier run has already posted all its members, the mark is written on the shared transaction of the TabX form. It is not tied to the editing session's own write handling, unlike the other posting paths. The head-only mark should commit the way entries and their marks do, on the live rows too. Failures should be reported to the user.

Today MarcaSoloCapogruppo takes t.IBTransaction1 directly, starts it if needed, marks the head through TMarcaContabilizzazione, and calls commitRetaining. The other posting paths are moving to a TScritturaRegistrazioni built on the session. Their series call DopoConferma after each commit. The callers in insoluto and pagamento-insoluto no longer set Modificato and MarcheRegistrate themselves, so that bookkeeping probably now lives in DopoConferma. If this function kept using the bare transaction, a head-only run would leave the session unflagged, and its lock would not match the other paths. I will build a TScritturaRegistrazioni in an optional, because its constructor can throw Errore, and take its Transazione().

After the commit I call DopoConferma and report any Errore. The mark is already committed at that point, so I still return true. On a DbError I roll back and still call DopoConferma, because the rollback ended the session's lock along with the mark. If that call fails, the mark's error is the one shown, not the lock's. In the contabilizzazione caller, the soloCapogruppo branch has to return before it builds its own scrittura, serie and marca. Otherwise two writers would share the session.

A test should pin down three things. A successful head-only mark leaves the session flagged as modified. A failed mark rolls back and shows the header text. A scrittura that cannot be built returns false with its message.